The command-line tool has no way to convert local recordings, to drive pan/tilt/zoom, or to run the okip operation. Users need these as commands next to download, record, snapshot and search, so they don't have to reach for other tools.

The shared header declares one entry point per command (`RunDownload`, `RunRecord`, `RunSnapshot`, `RunSearch`) plus helpers such as `ConnectTo` and `ParseInt`. I will declare `RunConvert`, `RunPtz` and `RunOkip` beside them. Conversion has to choose its input and output formats by file extension. `Extension` already does this: it takes the path's extension, lower-cases it and keeps the dot. But it sits in an anonymous namespace in one source file. I would rather lift it out of that namespace and declare it in the header than copy it. That way ".SV5" and ".sv5" are treated the same everywhere, and a name with no extension gives an empty string in both places.

Reading .sv4/.sv5/.sv6 files also means knowing the layout that `SVXRecFile` writes. Today that layout is bare numbers: offset 12 for the frame count, seek to 32 at close, a 32-byte header array. I'll name these in the recording header so the reader and the writer share one definition. The named values must equal the old numbers, so the writer's output stays the same. Tests should pin down the case folding in `Extension`, and check that a written recording still holds the video frame count in its second block.